The diagnostic log of JRE location is hard to read and has gaps. When the "JRE Path" setting or the runtime beside the launcher is tried, the message is built from one format, so a rejection comes out with a stray trailing space and an empty value. A launcher folder with no runtime at all, and a skipped 32-bit registry view, leave no trace. Each probe should log one clear sentence, whether it succeeds, fails or is skipped, so users can see why a runtime was or was not chosen.

Right now locate() logs the "JRE Path" probe and the beside-the-launcher probe with a single format string: `%s: %s %s`, where the middle argument is a ternary that picks either the rejection text or "chosen,", and the last argument is the library path. When probeJvmLibrary returns an empty string, the message ends in a space followed by nothing. It reads as if a value was dropped. I want to split each of these into an if/else pair. The rejection message then names only the folder, and the success message reads "chosen, <library>". A conditional inside the arguments would still need a second format or an empty slot, so two plain log calls are simpler and easier to grep.

There are also silent paths. If neither the launcher folder nor its jre64\ subfolder has bin\java.dll, home ends up empty and nothing is said. I'll log that the folder has no runtime there or in jre64\. searchRegistry returns nullopt for the Wow32 view without a "Pair Product", also with nothing in the log. I'll turn that early return into a block that first records that the 32-bit view was not searched. The searching logic stays the same either way. Only the messages change, and the existing success branches still set jvmLibraryPath as before.

The same effort touches the common-runtimes code, which now logs an unset JAVA_HOME and names the default JVM type "default". Those messages should stay in the same style as these. Log text is hard to assert on, so tests probably belong on the pure helpers such as releaseFileVersion and absoluteFolder rather than on these messages. If the log can be captured, a check that a rejection line does not end in a dangling space would be worth adding.